When a firmware image finishes downloading, it replaces the existing file in a way that leaves that path briefly missing. A reload or refresh that runs at that moment can find the image gone and treat it as absent or invalid. The replacement should happen in a single step, so the file is always either the old copy or the new complete one.

The download thread writes into a hidden temporary file beside the target. When the download ends cleanly and the thread is not exiting, it calls temp.moveFileTo (targetLocation). That call deletes the target first and then moves the temporary file in. Between the two steps another refresh can list the same name, for example while an earlier refresh's slow download is still finishing. A reload can also scan the folder in that gap. Either one sees no file.

I'll add a small helper, moveIntoPlace. On POSIX it uses std::rename, which needs <cstdio> and swaps the target in one step when both paths are on the same filesystem. They are, because the temporary sits beside the target. On Windows I'll use File::replaceFileIn instead. The result still feeds ok, so a failed move is reported as before. The catalogue test should pin down the overlap case. A later refresh lists a file that an earlier download is still writing. It should never see the file as invalid, it should fire no extra reload, and the folder should end up with just the two images.